The level-list editor dialog carries more than it uses. It stores both "更新" buttons and the Cancel button as members and exposes getters for them, for the two spin boxes, and for the row list, although nothing needs them beyond construction. It also declares an explicit destructor that is only defaulted. The same pattern appears in sibling rule and scene dialogs. I want these dialogs trimmed so each keeps only the state and accessors it actually uses, with behaviour unchanged. That makes the classes easier to read and leaves less surface that can drift.

In the constructor, `LevelListEditor` creates `experienceUpdate_` and `maxLevelUpdate_`, places them in the grid, and connects their `clicked` signals to `UpdateExperience` and `UpdateMaxLevel`. After the constructor they are used again only through the header getters. The Cancel button arrives through `std::tie(ok_, cancel_)` from `AddDialogButtons`, which is the only reason `<tuple>` is included. `cancel_` is then reached only through `cancelButton()`. The header also exposes `experienceSpin`, `maxLevelSpin` and `rows()`. The defaulted out-of-line `~LevelListEditor()` looks like a leftover, since its declaration goes away too.

I'll make the two update buttons locals. Qt parenting keeps them alive, and the lambdas capture `this`, not the buttons, so nothing dangles. I'll take `.first` from `AddDialogButtons` for `ok_` and drop `cancel_` and the `<tuple>` include. I'll remove the unused getters and the explicit destructor, keeping `panel()`, `okButton()` and `loadStatus()`. I'm keeping `experience_` and `maxLevel_` as members because `LoadSpin` and the update slots probably still read them. With `list_` as a `std::unique_ptr<ListEditor<LevelRow>>`, an implicit destructor is fine only if `ListEditor<LevelRow>` is complete wherever it gets instantiated. That needs a compile check in every translation unit that includes the header. The same cleanup applies in the level-up editor and the enemy-formation dialogs.

Before deleting the getters, I must search tests and callers for `experienceSpin`, `maxLevelUpdateButton`, `cancelButton` and `rows`. Any test that drove the dialog through them has to switch to the panel, the OK button, or the saved file. A test should still confirm that pressing each "更新" updates the selected row, and that OK persists the table, so the rewiring is proven to be behaviour-neutral.